The Animate menu's song playback does nothing in the Qt build today. Views cannot start or stop a song, drive the show beat by beat from a MIDI file, or beep when something fails. The main frame's Stop Song Sync is an empty stub. We want the field view to play a show's songs through the main frame's MIDI output, with each beat advancing the animation as it did before.

Today the main frame holds the song sync and the MIDI output as two separate LateOwned members, forward-declared, and nothing outside the frame reaches them. The view host interface has no way to hand them to a view. StopSongSync is empty. The sync also runs its own timer thread, and its beats, refills and song ends need a path back to the GUI thread. I'm grouping the sync, the output and a message queue into one CMidiObjects held by value in m_midi. That needs the midi_out header in place of the late_owned header and the forward declarations. The frame exposes the group through a Midi() override, and the interface's default returns null when there is no main frame. Views then create the objects on first use instead of the frame owning separate pieces.

The constructor sets the queue's wake to a queued invokeMethod that dispatches on the frame's thread. The destructor resets the sync before the output, so the timer stops before the port it writes to closes. After that it clears the wake, so no late post reaches a dead frame. MessageBeep maps to QApplication::beep. Tests should use a fake host and recording devices, and should pin down that beats step the show, that stopping the sync works, and that with no main frame no song plays.